Search settings, the tree generation counter and change notifications are process-wide today. Every tree reads the one current search, bumps one shared generation, and signals through one shared notifications object. Two trees therefore cannot coexist. An edit to a scratch tree notifies the open document's listeners and invalidates its caches. A search meant for one tree filters another. Tests must reset global state after each case. Each tree should own its search, its generation and its notifications, and a document should relay only the tree it currently holds, including after undo or redo swaps that tree.

Right now a node's valueLabel, filteredChildren and itemIcon all consult SearchSettings::current(), a single global. The generation that keys the description cache is a file-scope atomic that every edit anywhere advances. Notifications::instance() is the one hub for treeDataChanged and reloadCurrentRow. The consequence shows in the tests. Cases that set a search need a cleanup slot that resets the global and recompiles, and TreeNode::compileSearchExpression is a static that mutates the global settings in place. A document and a second tree, for instance one built for a replacement or a paste, interfere with each other through this shared state.

The fix is to hang the state off the tree itself. The node store already holds the description cache and its generation stamp, so it is the natural place for a per-tree generation counter and a per-tree Notifications object. treeGeneration becomes a const member reading the store, and advanceTreeGeneration bumps it. For search, the tree holds a pointer to settings owned elsewhere, set through setSearchSettings. That lets the view and the tests keep the settings object and change it without going through the tree. A null pointer means no search. A small helper treats "no settings, or empty text" as not searching, and itemIcon returns empty when there are no settings or rowIcons is off. Compiling the expression moves onto SearchSettings as compileExpression, because it only ever touched the settings.

I could instead pass settings into every call, but valueLabel and itemIcon are reached from model code that knows only a node. A tree-level pointer keeps those signatures intact. NodeMatcher needs explicit settings now, and FilterPass::run callers must construct it with the tree's search. The test helper gets a searchOf that falls back to a static default when the tree has none.

The document must stop listening to a global and relay from its own root's notifications. The awkward case is a root swap: takeRoot, setRoot, and TreeReplacementStep undo and redo all change which tree the document holds. The relay has to be reconnected on each swap. Signals from a tree that was taken out must not reach the document's listeners, and once that tree is restored they must flow again. Batching has to follow too, so Notifications::Batch takes the tree's notifications object rather than the singleton.

For tests, labelsPathsAndDescriptions no longer spies on global signals and checks that a freshly built tree's generation is 0. The search-using tests each build local settings and attach them to their tree. Those tests are visibleRows and the large-document and expression-error cases, plus the row-icon check, which now sets icons per tree and must attach them to the second tree too. The old valueLabelCountsVisibleChildren grows into treesAreIndependent, which pins down several things. A batch opened on the document's tree does not swallow an edit to another tree. That edit notifies only its own listeners and moves only its own generation. Two renames on the document give two relayed signals and generation 2, while the other tree stays at 1. Under one tree's search its collections count kept children, and the other tree still counts all of its own. Then the test takes the root, installs a fresh one and wraps the taken tree in a TreeReplacementStep. It checks that an edit to the detached tree is not relayed, that the held tree is, and that undo and redo move the relay correctly.

The global-state cleanup slots in this file and the other tests go away, along with the deepDocument case here, since nothing global needs resetting anymore. The outline-model test's apply helper needs the settings passed in. Its search commands only act when settings are given, and the model test attaches settings to its tree.